The ladder-cell helpers for end-to-end tests (looking up a network's elements, the element whose origin is in a given cell, and whether a message box said some text) exist only in the first-hour test fixture. New end-to-end tests of rung editing and operand walking need them too. They should be available to every workbench test.

Today E2eFirstHour defines Elements, ElementAt and Asked as its own members, on top of E2eWorkbench. Elements reads the grid of a network on MainPage(). ElementAt scans that grid for an InCell element whose Column and Row match. Asked checks whether any recorded facade_.asked text contains a fragment. None of these depend on anything that belongs only to the first-hour suite. The program-page work now going in, such as walking the cursor along a rung, opening the next empty operand and resetting the operand editor on selection, will want the same checks from other fixtures. So I am moving the three helpers into E2eWorkbench rather than copying them. I am keeping the signatures as they are so the existing calls in E2eFirstHour still compile unchanged once its copies are deleted.

Asked uses std::any_of, so the base header needs <algorithm>. ElementAt returns a pointer into the page's element vector. Callers must not hold that pointer across an edit, because the vector can be reallocated. Elements indexes Networks() without a bounds check, which is the same as before. There is nothing new to test here. The existing first-hour tests, which also gain editor and Escape checks, exercise the moved helpers.